The settings code reaches into the production station code only to check StationSerialPattern values. Settings should not depend on production, yet `settings set StationSerialPattern` with a bad pattern must still fail with exit code 2 and the usual "invalid value" message.

Today `CheckSetting` handles the station pattern itself. It includes the station header, matches on `kStationPatternValue`, and calls `SerialPattern::Parse`, turning a failure into "not a serial pattern: " plus the reason. That one check is the only reason the settings module depends on production. I plan to drop it, spell the two station setting names as plain strings in `kSettings` and in the `StationNextNumber` branch, and remove the include. The counter check stays where it is, since it is only a numeric range. It still uses `kMaxStationNumber`, so I need to confirm that constant is reachable without the station header. The pattern check has to move to the command-line path, where production code is allowed.

The settings-level refusal cases for the pattern no longer belong in the settings test and come out of it. What has to hold instead is the user-facing behaviour. A CLI test for `settings set StationSerialPattern TN-yy`, a pattern with no counter, should pin exit code 2 and the message prefix "invalid value for StationSerialPattern: TN-yy (not a serial pattern: ". The test should leave the parser's own wording after the prefix open, so that message can change freely. The message format must also match every other refused value.